Some price files cannot be converted at all. Exports that stamp each bar with a Unix time, ten digits of seconds or thirteen of milliseconds since 1970 in UTC, are not recognised as dates. Files with a symbol or an index column in front of the date cannot be read either. Both shapes are common in exchange and broker downloads. They should be read and written out in the usual date, time and prices form, with milliseconds kept. Anything that only looks like such a timestamp should still be refused.

Today a layout knows three date orders: year-first, day-first and month-first. Each expects a calendar date that sits in the first column. An epoch stamp carries both the date and the time in one field. A file like "EURUSD,2022.08.15,10:06,…" puts the date in a later column. Neither fits, so the rewrite refuses the line. I plan to add an epoch date order and a date-column setting to the layout. The epoch reading turns the count into a civil date, probably through the civil-days helper, and writes ".123" when there are thirteen digits.

The epoch reading has to be strict. Only exactly ten or thirteen digits qualify. Nine or eleven digits, a fractional part or a header word like open_time must fail, or detection would see epochs everywhere. I want the rewrite test to pin these cases: 0000000000 becomes 1970/01/01 00:00:00, and 1709251199 lands on 2024/02/29 23:59:59, which checks leap days and the last second of a day. Fields after the volume, such as a closing timestamp, are dropped. With bid ticks and the stamp in column 3, the rewrite should write 1.25 as all four prices. A semicolon line with decimal commas under a plain layout must be refused. A leading symbol before a year-first date is another case to cover.

The quick path has to follow. It cuts a fixed number of fields, so the cut count must become a limit. That limit is the date's column plus the fields it reads after the date. I only take columns up to four quickly. A separate test should compare the quick and general readings across orders, columns, price kinds and decimal commas. Detection also needs to try these shapes.